When bank transactions are imported, the preview gives each line a VAT rate. That rate comes from a matching import rule or an earlier booking, even when the category is outside VAT, such as private withdrawals and deposits, tax-free sales, input tax or payments with the tax office. Those lines then carry a rate like 19% and make the VAT figures wrong. Categories the book's tax assignment treats as outside VAT should import with no rate.

ErstelleImportVorschau builds each preview line by first applying the import rules. If there is a matching earlier booking, it also copies that booking's kategorie and steuer. Neither source knows about the book's tax assignment. A rule like "N|Inhaber|Privatentnahme|1900" therefore gives a private withdrawal a 19% rate, and an old booking entered wrongly keeps spreading its rate to new imports. The tax assignment already says how each category is treated, so I want it to have the last word on the rate. I load it once per preview with LadeZuordnungen and wrap it in a TZuordnungsCache so the lookup per line stays cheap. After the rule and earlier-booking steps, if the line has a category, I look up (buchungsart, kategorie). When the treatment is known and is neither Offen nor Steuerpflichtig, I set steuer to 0. Open categories and taxable ones keep whatever rate the rule or booking gave. That way an unassigned category isn't silently forced to zero.

I do this in the preview rather than in the rule editor, because the earlier-booking path would bypass any check there. Lines without a category are skipped. I still need to check that LadeZuordnungen fits the db handle used here. A test should pin that an "N" rule for Privatentnahme with rate 1900 yields rate 0, with the name and matching unchanged. The existing rule cases for taxable categories should keep their rates.